A calibration processed before records were kept can only be exported on today's records, with a note. That is not enough for the standard certificate. Let an operator explicitly choose to adopt today's records for such a calibration, and have the certificate state who adopted them and when.

Today ExportRecords has a single flag, asProcessed. It is true when the records were kept at processing. It is false when they are today's, read now. Callers such as Form6::exportedText branch on that flag alone to decide whether to append todaysRecordsNote(). Once an operator can adopt today's records and save them as the calibration's snapshot, a third state appears. Such records are stored, so they are not read fresh. But they were not taken at processing either, so asProcessed cannot stay true for them.

I'll keep asProcessed meaning "kept at processing" and add adoptedBy and adoptedAt. I'll also add isTodays(), so callers stop reading the raw flag and the note is dropped for adopted records. adoptedRecordsText() gives the certificate sentence and returns empty when nothing was adopted. Every caller of asProcessed probably needs a look. A test should pin isTodays() for all three states and check that adoptedRecordsText() is empty for kept records.